The end-to-end test helpers name the fields of the tool-run result in camelCase (exitStatus, peakMemoryMiB), and a few test-local structs do the same. Other names in the tests use snake_case. These fields should follow that style, so the test code reads the same everywhere and new tests don't copy the odd style.

ToolRun carries output, exitStatus and peakMemoryMiB. RunTool fills them from wait4: the exit status comes from WEXITSTATUS, or -1 if the child did not exit normally, and the peak memory is ru_maxrss divided by 1024. Local names in the surrounding tests are already snake_case, such as case_dir, below_dictionary and root_. So I am renaming the fields to exit_status and peak_memory_mib rather than adding accessors or aliases, which would leave two spellings in place. Nothing about behavior changes: the defaults of -1 and the computation stay as they are.

Because this is a rename of struct members, every reader has to change with it. That includes this file's Run helper and the billion-laughs memory bound, which stays below 200. It also includes the round-trip, dictionary-tree, command-line and suggest-workflow tests. While I'm doing this, I'll also rename similar camelCase test-local members, optionLines and checkStatus. A successful build and the unchanged test results are the check. No new test is needed.